Several test and support sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are split or grouped where the formatter would keep them together. The code should be brought into line with the formatter so that running it makes no further changes and later diffs stay free of layout noise.

In this fixture, the loop that writes each generated file builds a temporary std::ofstream and calls write on it in a single statement. Together with the path concatenation and the static_cast to std::streamsize, that line runs past the column limit. The fix is purely a layout change: I break the chained .write call onto a continuation line, the way the formatter would, and leave the behaviour alone. The bytes, the name, the created directories and the padding logic stay exactly as they are.

The same pass touches other files. In one of them, a PieceCount expression wraps at the division. In another, an include moves into sorted order. In a third, a stray blank line between includes goes away, and a short helper and a table entry are joined onto one line because they fit, which suggests the limit is wider than the old wrapping assumed. I am not adding tests, since nothing observable changes. The check that matters is that the formatter now leaves every one of these files untouched, and that the existing suites still build and pass.